The test support code has collected accessors and helpers that no test uses anymore. The TestProbe struct still exposes fields such as the editor's programme directory, its blit offsets, its popup tick counter and popup menu, and the save dialog's save path, soft key and form container. The shared test utilities also keep a key-press modal answerer that nothing calls. Dead helpers like these make the probe harder to read and tie the tests to private members they never check. The unused pieces should go, so the test harness only reflects what the tests really exercise.

TestProbe is a friend-style accessor struct. It reaches into private state of EditInterface, MyBaseDlg and FileSaveDialog so tests can inspect or drive them. Over time it has grown accessors no test calls. On the editor side these are programmeDir, blitX, blitY, popupTicks and popupMenu. On the save dialog side they are savePath, softKey and formContainer. In the shared test helpers, answerModalWithKey wraps answerModal with a QTest::keyClick and likewise has no callers. Each of these binds the test build to a private member name, so renaming or dropping one of those fields in production code would break the tests for no reason.

I plan to delete the unused accessors outright rather than mark them or leave them for possible later use. If a test needs one again, it is a one-line addition. Keeping them means every reader of the probe has to wonder whether something depends on them. I keep answerModal itself, since it is the general mechanism and still has users. I remove only the key-press convenience wrapper, together with its declaration and comment in the header, so the declaration and definition don't drift apart. The other accessors (shownFrame, originPixmap, the timers, the dialog's nameEdit, typeCombo, folderLabel, folderList and the rest) stay as they are.

While editing I also rewrap screenBuffer onto several lines. Its body is unchanged and still returns editor.screenBuffer.toImage(). This only affects layout.

Before deleting, I still need to search every test source for each name: programmeDir, blitX, blitY, popupTicks, popupMenu, savePath, softKey, formContainer and answerModalWithKey. A call I miss turns into a compile error rather than a silent behaviour change, so the full test build is the real check. Nothing new needs a test, since no behaviour changes. The existing suite should build and pass unchanged. If the production classes keep these members for their own use, that is fine. The point is only that the tests stop reaching into them.